The generator can only draw passwords from a character pool. It has no way to require at least one of each chosen kind of character, and no way to make passphrases from a word list. Users want both, in the window and in batch mode. When a request cannot be met, they need clear messages that say why.

The messages header holds the user-facing texts as constants, such as kTooShort and kTooLong. The form and the batch code return these to the user. The new features fail in new ways, so the header needs new texts. Requiring every chosen class fails when the length is smaller than the number of classes. The form compares required_classes.size() with the length, so that text has to carry the count. That makes it an inline function, too_short_for_every_class, and not a constant. The test expects "Password must be at least 4 chars to hold one of each chosen kind!" when four classes meet length 3.

Passphrases need four more texts. One is for a word count outside 1 to 20, which check_word_count signals by returning 0. One is for a list with fewer than 2 different words. One is for a separator holding something other than spaces or visible characters. The last, kNoWordList, is for an unreadable list, and with_reason appends the file error to it. The texts should stay short and speak to the user. Tests should pin the exact too-short wording.